Pavex's engine compile now runs under a processor-time bound. On a loaded machine that bound can take minutes of wall time to reach. The tests therefore need a way to check that a run stayed within its CPU budget. Measuring wall time misjudges these runs and gives flaky results.

The test helpers offer only wall-clock tools today: run timeouts, a temp directory, and file reading and writing. The engine's compile now happens in a child process that is bounded in processor time. When a test waits on such a bound, its elapsed time depends on machine load, so asserting on wall time is wrong. What a test really wants is the processor time its children spent. I'll add a helper that calls getrusage with RUSAGE_CHILDREN and sums ru_utime and ru_stime, converting each timeval to seconds as a double. The header gets a declaration for it, plus a generous wall timeout for loaded runs and a margin for the process's own start and end, which are slow under the sanitizers.

RUSAGE_CHILDREN counts only reaped children and the descendants they reaped. That is why tests should take a reading before and after each run and compare the difference against the compile bound plus the margin. Reading a single absolute value would not work. This also depends on the run helper reaping the child before it returns, which still needs a look. I'm ignoring getrusage's return value because the struct is zero-initialised, so a failure reads as zero. Tests should pin down that a pathological expression ends within the bound's processor time, whatever the wall time turns out to be.